When a TCP link test is started with a mistyped address such as "192.168.2.300", or with a name that does not exist, the user gets no clear "Host not found" report. The UDP path already does this. TCP should report the same way, with the text exactly as typed, so the user sees their own slip rather than a puzzling error from the network.

Today `DatagramSocket::resolvedRemote` holds the whole resolution rule inline. It trims `remoteHost_` and accepts it at once if it parses as an IPv4 address. If it does not parse and is not empty, it asks `QHostInfo::fromName` and takes the first IPv4 candidate. Otherwise it throws `PlatformError` with "Host not found: " and the untrimmed host text. The TCP client socket is moving off `QTcpSocket` onto its own descriptor, so it now has to resolve Host itself before connecting. It needs exactly this rule and this message. I don't want two copies that can drift apart, so I'll lift the rule into a shared helper, `ResolveIPv4`, in `platform/host_address.h`. `resolvedRemote` then only caches the helper's result in `resolved_` when that is null. That also lets me drop `QHostInfo` from this file.

The edge cases have to survive the move. An IPv6 literal parses but is rejected without a lookup. An empty host throws. A dotted quad with an octet out of range fails to parse, then goes to the name lookup, which probably fails too. The message must still carry the text as the user typed it. A test should type both a bad octet and a `.invalid` name into the link test window and expect exactly one error box reading "Host not found: " plus that text. It should also check that the button stays "Stop" and that nothing is sent.